The orbit settings dialog now has map display options: footprints, the day/night terminator, and the next pass's AOS/LOS times. Ticking one of these should redraw the map at once, without waiting for something else to refresh it. The map also has to be able to put the scheduler's next-pass line back on the status bar once a pass under way has ended.

In installScheduling the map controller, the scheduler and the pass list are created, and the orbit dialog's signals are already routed. computePassesRequested goes to the scheduler, baseMapColoursChanged makes the map redraw its base, and invalidCoordinate beeps and shows a message box. The dialog now emits mapOptionsChanged whenever one of its map option checkboxes is clicked, after it has stored the new value in the settings. Nothing listens to that signal yet, so the map would keep showing the old overlays. I connect it to map->refresh() rather than drawBaseMap(). The base colours do not change, only what is drawn over the base.

The scheduler gains restoreNextPassLine, and elsewhere the map is told through passEnded when a pass's pictures are built. The map should not depend on the scheduler directly. So here, where both objects exist, I hand it a callback through setNextPassLineSource that captures the scheduler. I place that call before the orbit lookup, which can return early, so the map gets its source even when the dialog is missing. A test should check that toggling an option refreshes the map, and that ending a pass brings back the next-pass line.